The position slider gives no sign of where an A-B repeat is set. A user who sets points A and B has to remember them, because the track shows nothing. Show both points on the slider's track, at the spots the knob would reach at those times.

Today PositionKnob only draws its groove image and the knob cap. It stores left_, dragging_ and the grab offset, and it has no idea of the A-B points. Whoever owns the knob knows A, B and the song length, so I'm giving the knob a setter that takes milliseconds (−1 meaning no point) along with the total. It converts each point to a pixel x and keeps the pair in a two-element array, with −1 for a point that is not shown. The mapping has to match SetKnobLeft: kFirstLeft plus the position's share of kTravel gives the left edge, then shift by kOriginX and half of kKnobCapWidth so the mark sits at the knob's centre. Computing this once in the setter, rather than on every paint, lets me skip update() when nothing changed. It also gives a markX accessor that tests can query.

Edge cases: a point past the total is clamped to the total, and a zero or negative total hides the marks. The notches are painted after the groove and before the cap, so the knob covers them. The caller still has to call SetMarks whenever A, B or the song changes. A test should check that markX for A at 0 and B at the total matches knobRect's centre with the knob at those ends, and that −1 hides a mark.